Control and menu-item names such as "PicTop", "Imgcol", "Lbltishi", "ImgLa" or "tuichu2" are written out as string literals in many places: where the main window creates its widgets, where the design states are listed, in the layout code, and in the game's table of click handlers. Each of these copies has to match the others exactly. A typo in any one makes a lookup, a layout step or a click silently fail, and renaming a control means hunting down every copy. The names should each be defined once and shared by every place that uses them, with no change in behaviour.

Right now the main window spells every fixed control name out in place. It calls setObjectName(QStringLiteral("Form1")), looks up "PicTop" with findChild after raising the grid views, and builds ShapeBox "PicTop", "Picture1", "Shape1" and "Shape2" in BuildTopBar. BuildSideControls does the same for "ImgLogo", "Lbltishi", "Imgcol", "Imgcle" and "Imgpt". The arrows and addPicture take const char* and convert with QString::fromLatin1. The Imgcol chooser compares the state text against "ImgGrayPen". ConnectGame and BuildTray register "LblBegin", "huanyuan" and "tuichu2" by literal. The same names turn up again in DesignStates, in the layout functions and in Game::RegisterHandlers. Nothing but careful typing ties these copies together.

The indexed names, such as ctl::Command(i), ctl::LblTop(i) and ctl::LblBegin(i), already live in a shared ctl namespace, which I take to be core/ControlNames.h. That is the natural home for the fixed names too. I'll add one constant per name there, for example kPicTop, kImgcol, kLbltishi, kHuanyuan and kTuichu2, and use them everywhere. An enum or a wrapper type would mean changing the Controls API and every handler signature. Constants in the namespace that already exists keep all call sites textually close to what they are now.

For the type I'm choosing QLatin1String. The names are ASCII, it is a literal type that can be a constexpr constant in a header, and it converts to QString wherever a QString is expected. That covers PictureBox and ShapeBox constructors, findChild, OnClick and the Controls setters. It also lets the arrows array hold std::pair<QLatin1String, QString> and lets addPicture take QLatin1String directly, so the fromLatin1 calls go away. QStringLiteral constants would also be possible, but a static QString in a header is less comfortable than a plain literal view.

There are edge cases where the conversion is implicit and easy to get wrong. Comparing s.text against the pen-state name works through QString's operator== overload for QLatin1String. In SideControlBoxes a braced list of bare QLatin1String values would deduce the wrong element type, so there I'll wrap each one in an explicit QString(...). Where a local such as strip or pointer holds a name, I'll initialise a QString from the constant, because that value is passed on to SetPlace, setWidth and left. In Game::RegisterHandlers the `on` lambda should take const QString& so it accepts both the constants and the remaining literals. "mnufil" and the indexed "mnufil(0)" can stay literal for now, since the indexed form isn't a single fixed name. The file name "HIDE.ICO" is a path, not a control name, so it stays as it is.

Besides this file, DesignStates and the Controls constructor, the layout functions and Game::RegisterHandlers all have to switch over at the same time. Game will then need to include core/ControlNames.h. Menu names such as wenjian, mnucav6, qxqj, cssd, zhsd, qjsd and xuanxiang get constants too. Every constant's text has to match the old literal exactly, including case: "Lbltishi", "Imgcol" and "ImgLa" differ only in capitalisation from plausible misspellings.

The existing tests should pass unchanged, because the names themselves don't change. A useful extra test would build the window and assert that findChild finds each fixed control by its constant: PicTop, Picture1, Shape1, Shape2, ImgLogo, Lbltishi, Imgcol, Imgcle, Imgpt, ImgLa and ImgRa. It would also check that Controls holds a design state under the same names, and that clicking the tray-restore and quit names still reaches the tray.